When the app checks card charges that got no answer, it can now find that the host did make a refund whose answer was lost. That refund goes on its order, but nobody at the terminal is told. They should be told once for each such refund this check finds, and not again for older ones.

Today checkCardCharges gets the payment handler for the host and calls takeAttachedOrders before checkCharges. That empties what earlier work left, so the alert that follows covers only what this check put on orders. It then says, once for each order, that the terminal stopped while a card was charged. The handler now also collects notices about refunds it resolves, and the shell says nothing about them. I treat them like attached orders. I call takeRefundNotices and throw the result away before checkCharges, so notices from refunds done elsewhere, such as in the payments list, are not shown a second time. After the check, I show each collected notice through AlertSink::show with the "Alert" title and "Ok".

The notices come after the existing charge alert. They still show when checkCharges fails, because a failure only logs and does not return early. If there is no handler, the function returns as before.

A test should lose a refund's answer, run this check, and expect exactly one alert with the notice. A notice taken before the check must not show.